The test helper's expected-control record carries a small convenience method just for asking whether a control is a label. It hides a simple kind comparison behind an extra name. We want the record to be plain data, with callers comparing the kind directly, and the tests behaving exactly as before.

ExpectedControl is a plain table row: kind, position, caption, font flags, centred, highlighted, label. Alongside the fields it defines isLabel(), which only returns kind == window::Kind::Label. That one method is the only behaviour in the struct. It is used in checkControls, where labels get the text-height check, and in a checkLooks override, which returns early unless the control is a label and the default scheme is in force. Since the file already aliases window::Kind as K for the table, writing control.kind == K::Label at each call site reads just as clearly. It also keeps the row aggregate-only.

Removing the method means every caller has to change. That includes checkLooks in the other driver, which becomes control.kind != K::Label. I should search the rest of the project for any remaining isLabel users before building. The comment beside the label check moves onto its own line and stays accurate.

The conditions are exact equivalents of the old ones, so no test expectations should change. The existing suite passing unchanged is the proof.